Stream bindings still have to supply a get-position operation, but nothing in the core needs it any more: the line reader reads through a window and no longer reads each line by itself and steps back. Drop get_position from the stream interface so bindings and test streams stop carrying dead code.

This test file's MemoryStream provides memory_get_position. It fails when position_fails is set and otherwise reports the current position. It is wired into MemoryStream::kOps between read and set_position. The StreamOps table is also filled positionally in the stdio binding, the file-stream binding and the other memory streams. Once the get_position member leaves StreamOps, every table must drop that entry, or its set_position function lands in the wrong slot. So I remove the function here and shorten kOps to read, set_position and write, and do the same in each binding.

The position_fails flag probably becomes unused. I still need to check whether any test sets it and should be deleted or rewritten. Tests that called get_position to check positions, such as the stdio binding tests, need another oracle. Comparing the lines the line reader returns with reference lines, at both the smallest and the full window size, pins down the behaviour that matters.